If a balance reset is killed partway, the practice is left with totals that are only half recomputed. The bill lines may already have been moved or rewritten while the bills, patients and guarantors still hold old totals. Nothing notices this afterwards. The next time the practice opens, it should see that a reset was cut short, say so, and finish it. Two smaller problems should be fixed as well. Bills the reset creates are missing their patient and client type, which ordinary posting of a line would fill in. And the reset's own cursors on the bill lines should go through the same file system as the practice's tables.

Today `BalanceReset::Run` confirms, opens the tables exclusively, and then works in passes. `moveLines`, `addUpLines` and the tax lines in `writeBills` each write straight into the live bill-lines file through a cursor of their own. The bills, patients and guarantors, by contrast, are staged and then swapped in together by `putRewritesInPlace`. That swap leaves each of those files either all old or all new, but the line writes come before it and cannot be taken back. A kill between the first line write and the swap therefore leaves lines and totals that disagree. `putRewritesInPlace` also returns nothing, so `Run` cannot tell whether the set went in.

Rolling back is not possible because the line writes are already in place. So I will make the damage recoverable by going forward instead. The work-files module gains a marker beside the tables (`MarkResetOwed`, `ClearResetOwed`, `ResetOwed`). `Run` writes and syncs the marker right after `openExclusive` and before anything changes. If that write fails, it calls `restore()`, reports the error and returns false, because running without the marker would bring the risk back. `putRewritesInPlace` will return `swapped.ok()`. When that is false, `Run` returns false and leaves the marker in place, so the reset stays owed. Once the set is in, the marker is cleared, and an error while clearing is reported and makes `Run` return false. Failed rows are still reported through `ResetIncomplete` as before. I will clear the marker even when some rows failed, because the swapped set is then a whole set, and rerunning at the next opening probably would not fix those rows anyway. The opening's `finishOwedReset` picks up a marker left behind and runs the reset again.

`MaintenanceRun::Process` also marks the reset as owed before a rebuild of the bill lines, since the copied tables carry totals that the reset will replace. `MarkResetOwed` returns early when the marker already exists, so a reset started from that rebuild does not stumble over it, and the reset's own clear settles it. When the lines turn out not to be rebuilt, the run clears the marker itself. What the opening's `Maintenance().finishOwedReset` does once the marker is found probably needs a look, to make sure it really runs `Run` without asking and over tables it can open exclusively.

The three places that open their own bill-lines cursor repeat the same `db::Cursor::open` call, each using the default file system. I will gather them into `ownLines()`, which opens through `m_tables.fileSystem()`. `readLines` will take the file system as a parameter for the same reason. The tables interface gains `fileSystem()`, which defaults to posix. That way a test file system that injects faults or crashes reaches every write the reset makes, not only the shared cursors.

`findOrMakeBill` currently creates a bill with invoice, client, date and tax rate, but no `PATIENT` or `CLIENTTYPE`. The rule that runs when a line is posted would normally set both, so bills created by the reset differ from bills created in normal use. `BillLine` already carries `patient` and `clientType`, so I will set both fields before the post.

Tests should cover several cases. After a successful `Run`, `ResetOwed` is false. If the swap is made to fail, `Run` returns false and the marker remains. If writing the marker fails, `Run` returns false without changing any line. A crash simulated after the lines move leaves the marker behind, and the next opening finishes the reset so that the totals match the lines. A bill made for an orphaned invoice carries the line's patient and client type. Finally, the own-cursor opens should be seen to go through the tables' file system.